The ten colour themes for the launcher and tray menus do nothing today. Each is a global object that carries only a name, so picking Cherry or Night in the options leaves the menus looking the same as before. Each theme should paint the menu items with its own colours and gradients. The drawing needs form state, such as a shared gradient buffer and handlers that belong to the form, so each main-form instance should own its theme modules. The start-up tests still have to check which module each menu carries after the settings file is read.

The start-up tests compare `f.ProgMenu.Module` and `f.TrayPopupMenu.Module` against the addresses of globals such as `&WhiteBlue`, `&Cherry` and `&Limon`. Those globals are `const fw::DrawModule` objects that hold only a name and no measure or draw handlers. Nothing themed is painted, so the theme setting has no visible effect. That is what I am fixing.

Painting a themed item needs the form. The routines I want are one shared measure routine and one shared draw routine, with each theme passing in its own colour table. They fill gradients through a buffer kept on the form, which is made the first time an item is painted. They also dispatch through member handlers like `CherryDrawMenuItem`. A const global module cannot hold callbacks bound to a particular form's `this`. Making the globals mutable and rebinding them on every start would let two forms overwrite each other's handlers, which is a real concern in tests that build and reset forms over and over. So the ten modules become members of `TMainForm`, right beside the menus that point at them. The themes table then records a pointer-to-member for each module and handler next to the colours, and a wiring step in form creation probably fills in each module's name and callbacks. The form header has to include the themes header for `MenuTheme` and the gradient type.

This breaks the tests, which have no globals left to point at. In the first start-up test the fix is simple: the default module becomes `&f.WhiteBlue`. The settings-table test is harder, because its cases are written before any form exists, so a case cannot hold the address of that form's module. I could compare module names, but that is weaker. It would pass even if a menu pointed at another form's module or at a stray copy. Identity is the point of the check. So `SettingsCase::module` becomes `fw::DrawModule TMainForm::*`, and after `Start()` the test resolves it with `f.*c.module` before comparing. A null member pointer still means "no module", which keeps the theme-off cases meaningful. For the common expectation I add a local `wb` for `&TMainForm::WhiteBlue` to keep the table readable.

The edge cases in the table stay as they are. "Theme off" and "theme on in lower case counts as off" expect no module on either menu. "Unknown theme keeps the module" expects the default WhiteBlue to survive an unrecognised code. The position, garbage and empty-file cases expect WhiteBlue. "Position not a number" expects Limon from the same file. Both menus must resolve to the same member of the same form, so I check `ProgMenu` and `TrayPopupMenu` against a single resolved pointer.

The tests should pin down three things. After start-up, each menu's module is the exact object inside the form that was just started. The default is that form's WhiteBlue. A disabled theme leaves both menus with no module at all. Painting itself belongs in the on-screen menu test, which can use a recording module. That test should check that measure and draw are called for each item in tree order, that the widths the module returns are honoured, and that handle counts go back to their earlier values after the popup closes, both with and without a module.

The `Blend` and gradient paths still need their own checks. These include exact colours when start equals end, rounding, and a gradient buffer that ends up 0 by 0 between paints. Those tests probably belong beside the themes code, not here.